The main window has two problems. A multi-line status message breaks the one-line status bar, but callers reading the status text back should still get exactly what they set. Every window title also gets the application's display name appended, so titles no longer read as just the tool's own name.

Right now SetStatusText hands the text straight to the statusText label, and StatusText reads it back from the label. The bar only has room for one line, so any '\n' pushes the text onto lines the bar can't show. I'll keep the exact text in a new status member and return that from StatusText. The label gets a copy with each line break replaced by a space. I won't strip breaks in the getter or make callers avoid them, because code that compares or reuses the status should see what it stored. A test should set a two-line status and check two things: the label shows it on one line with a space, and StatusText returns it unchanged.

FormShow calls setApplicationDisplayName with text 10001, and Qt appends the display name to every window title. I'll set the application name instead, so each title stays exactly the tool's own. main also sets a display name, so that call needs removing there too. Message-box titles then need to take text 10001 explicitly. A prompt test should check that the box title equals TextTable::Text(10001).